Several GUI test suites each build and show the main window for every test, copying the same setup: a muted TForm1 pointed at an unreachable server, shown and made active. These copies drift apart and must each be edited when that setup changes. The tests should share one setup instead.

Right now FieldsTest builds its own std::unique_ptr<TForm1> in SetUp with AppOptions pointing at "https://localhost:1" and muted, then calls showActive. Another test file has a private WindowTest class in an anonymous namespace doing exactly that. The records page fixture and the status line test each carry their own copy too. I'm moving WindowTest into a shared window_fixture header and deriving the suites from it. I'm doing this rather than just reusing the existing class, because that class sits in an anonymous namespace in one .cpp file, so nothing else can reach it.

FieldsTest still has to set the English/US locale before the window is built. So its SetUp sets QLocale first and then calls WindowTest::SetUp, and its TearDown still resets the locale to C. It reaches the window through the inherited form member.

The fields tests should behave as before. The real check is that every suite builds and passes with the one fixture, and that each window it creates is torn down between tests.